The C++ sources are not formatted consistently. Long lines run past the intended column limit. Binary operators such as + and || sometimes end a wrapped line and sometimes start the next. Empty bodies and short case labels take up different amounts of space from file to file. We want one uniform formatting style across the project so diffs stay small and review focuses on logic.

This file has small drifts from that style. MeasFileName continues its concatenation with the + indented as a continuation rather than aligned to the return expression. In WithAsciiDigits, the ternary that computes digit sits on one line that runs past the column limit. The TMeasTimeText constructor spells its empty body over two lines. The related files show the target style: wrap before binary operators, break after = or an opening parenthesis when a line is too long, join short chains that now fit, collapse an empty body to {}, and put short case statements on one line. I apply exactly that here.

These are whitespace-only changes. Behaviour must stay identical: the same file-name format, the same digit mapping, the same constructor initialisation. So no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave this file untouched. Any other files that drift from the style probably need the same pass.